Saving options can destroy or corrupt the configuration file. Today the save goes through Allegro's writer, which rewrites lines it should leave alone. Nothing reports a failed write. A malformed or binary config file is read as is, and invalid UTF-8 once hung the game. The config code should reject bad files and read values strictly. Saves should be atomic, keep untouched lines byte for byte, and report failure, so a bad file or crash never loses settings.

Today load_config makes the path Allegro's current configuration file. write_configs returns nothing and writes through that state, so a failed or interrupted save passes silently. The library's writer also normalises lines it does not own, such as text after "]", spaces inside brackets, a lone CR, comments and other programs' sections. The next start can then read something different from this one. Reading is loose too: "0x280" or "12abc" parse silently, and invalid UTF-8, even in a comment, once sent the reader into an endless loop.

I will have load_config check the raw bytes first. A file that is not plain text, or is longer than a byte cap, gets renamed to "<path>.bad" with a log line, and defaults are used. Values must be whole decimal numbers: leading zeros stay decimal, and surrounding spaces and a sign are allowed. Anything else, including overflow or an empty value, logs a line naming key and section and falls back to the default. write_configs rebuilds the whole file, replacing only the lines it sets. It hands the bytes to a writer that goes through a temporary file, and returns 0 or 1. The writer is swappable, so tests can inject failing or interrupted writes and check that the old file survives, the 1 comes back, and the error is logged. Tests also pin down the strict parsing table, the set-aside cases, and byte-exact preservation of odd lines. Callers of write_configs probably need a look now that it returns a status.